Several test files each define their own copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and in this GUI test, locating the Data folder next to the executable. The copies have already drifted slightly. The tests should share one definition, so a fix lands once and new tests stop copying them.

In this GUI test, the anonymous namespace defines dataDir(), which returns the application directory plus "/Data", and readAll(), which returns an empty QByteArray when the file cannot be opened. The record, summary and config tests carry near-identical readAll() and writeBytes() helpers. One writeBytes opens with WriteOnly alone and the others with WriteOnly | Truncate, which probably makes no difference for QFile but shows the drift. I will move the helpers into one support header that every test includes, rather than keeping per-file copies or letting each test pick a variant.

Here I drop both local helpers and include the shared header, which means it probably has to provide dataDir() too, or the call sites need a look. I must keep the existing behaviour the same: an unreadable path gives empty bytes, and a write only succeeds when every byte is written. This file includes the header through a different path from the other tests, so each target's include directories need checking. The shared helpers also have to avoid clashing with anything left in the tests' anonymous namespaces. Every affected test target should still build and pass unchanged.